The passphrase and the content the program reads can end up in a core dump or a crash report. Cores are only switched off on the interrupt path, just before the program re-raises the signal, so a crash anywhere else can still write one, and the secrets can also be paged out to swap. Cores and error reports should be ruled out from the moment the program starts, on Linux, macOS and Windows. The buffers that hold secrets should stay in memory where the system allows it. Nothing the program runs should be able to undo either.

Today EndAsInterrupted is the only place that stops a core. It sets RLIMIT_CORE to zero and, on Linux, calls prctl(PR_SET_DUMPABLE, 0), then restores the default handler and raises the caught signal. That covers SIGQUIT's own core and nothing else. A fault or abort at any other point still ends with the ordinary dump behaviour while the passphrase sits in memory. Separately, ToCodePage keeps its round-trip copy in a plain stack array named back and wipes it by hand. The passphrase and text holders elsewhere are simple structs that wipe in their destructors. None of them keeps its pages out of swap.

I'll move the limit and the dumpable flag into a function that main calls first. Setting both the soft and the hard limit to zero means no child or later code can raise it again. On Windows the matching function sets the error mode and installs an unhandled-exception filter that terminates the process before error reporting writes its dump, replacing the C runtime's filter. EndAsInterrupted then only has to re-raise, and its comment should point to the new function. I prefer this to calling the setup at several crash sites because a single early call covers everything, including paths I can't predict.

For memory, I'll add thin wrappers over mlock/munlock and VirtualLock/VirtualUnlock and ignore their results. A locked-memory limit may refuse the lock, and the secret is then kept like any other memory. Unlocking works on whole pages, so each secret buffer needs pages of its own. The largest page size among the target systems is 16 KiB, on ARM Macs, which sets the alignment. A buffer template locks itself on construction and wipes before it unlocks, and the back array in ToCodePage becomes one of these. The job's passphrase lives on the heap inside EncodingJob, so a small guard locks that field for the job's lifetime. The GUI's Work struct does the same. The stack cost of 16 KiB alignment probably needs a look.

A test should check that after the startup call both RLIMIT_CORE values read zero and, on Linux, that PR_GET_DUMPABLE returns 0. It should also confirm that ToCodePage still returns the same Conversion results.